When a line opens crowded, with a rehearsal mark, tempo words, a slur carried over from the line before and another rising from the first note, a trill and a harmonic, the line's measure number in the top corner gets struck. The continuing slur's arc can run through its figures, and a time tick can pass under them. The page check does not notice either problem, because it ignores slurs. The number should stay at its bar line, clear of the mark and the words, with no slur or tick crossing it. The check should also report a slur that strikes a number.

Today the piece of a slur running on into the next line starts at the following measure's origin. In slurStop2 it starts there plus a note head. That puts it right in the corner where the line-start measure number stands over the first part's row. Ending brackets already avoid that corner through cornerNumberRoom. But drawMeasureNumber only fills that rect as a side effect while drawing, and beginGraphicItems clears it. A slur laid out before the next line's number is drawn would probably find it empty. So I'll replace the stored rect with a Score::lineStartNumberRoom(first) that computes the rect from lineStartNumber on demand. It returns a null rect when the measure doesn't start a line (the previous measure has neither stageEnd nor pageEnd) or when the place has no depth. Whatever still reads cornerNumberRoom for endings needs a look so it moves to the new call.

In the slur code, a small helper pushes the continuation's start to the room's right edge, divided by the scale factor, whenever that lies further along. It does this only for part 0, since only the first part's row carries the corner number. It falls back to the plain position when the room is null. I still need to check how lineStartNumber behaves on vertical pages, since the room itself doesn't test page->horizontal. In TickClearance, I'll add the measure number items to the ink that ticks trim against, so a tick stops under the figures.

The page check currently skips slur paths entirely. I'll record a slur's fill polygon as its outline and add numberOnArc. It tests the number's ink, widened by the air, against the arc rather than the slur's whole bounding box, so a slur merely arching over doesn't count. Slurs also join the categories exempt from the sheet-edge check. The test loads a crowded fixture in each style, both horizontal and vertical. It asserts that measure 104 starts a line and that its number "105" exists. In horizontal layout, the number must sit within 1 mm past the opening bar line's reach. In every case, the check must report no MeasureNumber findings.